An owner frame in a help topic line can be accepted even when its edges, or the positions just beside them, fall outside the int range. QRect then computes with values that overflow. Such frames should be rejected like any other malformed frame, and frames that fit should still parse.

ParseOwner reads the numbers from the words and rejects a non-positive width or height. Otherwise it builds QRect(x, y, w, h) directly. QRect stores its edges as ints and computes one step beyond them. A left or top of INT_MIN has nothing below it, and x + w can pass INT_MAX, so these values overflow instead of being refused. I'll add a check for each axis, done in long long so the sum itself cannot overflow. If the origin equals INT_MIN, or origin plus extent exceeds INT_MAX, the function returns an empty QRect, the same as for a bad width or height. I prefer rejecting to clamping, because a clamped frame would quietly describe a different window.

The existing test row "written frame at the int limits" uses INT_MIN as the origin, which is now refused. It needs to move to INT_MIN + 1, which still reaches the largest allowed extent. I also want rows that pin down a literal -2147483648 origin and a right edge past the range (2147483000 with width 1000). Both should come back as Unknown with an empty frame.